The document race tests each exercise one pairing at a time, such as a done that waits for another user's wipe of the cache. Nothing checks what happens when sealing, confirming, discarding, pending lists (including ones that see rows as stale) and wipes of several users all run at once. A combined test is wanted. Afterwards, every pending row must name files that exist with the right size, and the outbox must hold no stray files. A user wiped while its own work is still running must be left with no rows, envelopes, cached blobs or account key.

The existing DocumentRaces tests each pin down one interleaving in isolation. The one just above this spot checks that a thread's done waits for another user's wipe of the cache. That leaves open whether the pieces still hold together when everything overlaps. Here the pieces are document_prepare_create, document_pending_done, document_prepare_update with its done and discard, document_pending_discard, the two pending lists, and wipe_local, with two users in flight. Bugs of that kind tend to show up as leftovers: an envelope file nobody names, a row pointing at a missing file, or a wiped user whose cache or key comes back because a sealing raced the wipe.

I plan one test with four threads, a sealer and a lister/wiper per user. The lister/wiper wipes every few rounds and puts the account key back in the store each time. One user, "stays", just runs a fixed number of rounds. The other, "last", also gets a final wipe at the end of its list loop while its sealer keeps going. The sealer's bound is large and only a safety limit; reaching it without seeing the last wipe is a failure. A sealer that sees E_SESSION reopens its session. For "last", the reopen has to be ordered against the final wipe. Otherwise a session opened just after the wipe could seal new rows and files back into a user that should be empty. So a per-user mutex guards an `over` flag: the wiper sets it under the lock before wiping, and the sealer checks it under the lock before reopening. Any error other than E_SESSION is a failure, but the loop still goes on.

Stale listing needs care. Flipping a global clock would make the other user's lists stale too, and would affect sealings too. A thread_local flag read by the document clock set through PlatformProbe keeps staleness to the listing thread's own calls, on every other round. I reset the clock to local_db::now afterwards so later tests are unaffected. Each round varies its path with round % 4: create then done, followed by an update that is done, discarded or left pending depending on round % 3. Other rounds do create then discard, or create and leave the row pending. That way every pending state exists when lists and wipes arrive.

Users live in a std::deque because User holds a mutex and cannot move; emplace_back keeps references stable. The threads are jthreads in a block, so all of them have joined before any check runs.

The checks come in two groups. For the user wiped last, its rows must be gone from l_outbox, l_outbox_update and l_local_state, and no outbox or cache directory may remain for its documents. Its key must be absent from the store, while the other user's key is still present. For the user that stays, every blob of every outbox_list row must be a regular file of the recorded size. Every upload of every update_list row must have the sealed size, which I take as kBlobBytes + 46. That overhead probably matches the envelope format, and it needs a check against the sealing code. Finally, I walk the whole outbox tree, and every file in it must be one that a row names. That catches envelopes orphaned by a discard or wipe racing a seal.

This needs no change elsewhere beyond what the existing fixture already gives. That includes put_cc, user_rows, outbox, cache, file_in, PlatformProbe::db and the store's cc map. I should still check that set_document_clock accepts a lambda. The test ends with store->clear_log() like its neighbours.